The calibration window waits forever when nobody touches the screen. If the technician walks away mid-procedure, the procedure stays open and nothing ends it. We want the procedure to give up after fifteen seconds with no progress: stop, report that it timed out, save nothing and leave touch mode as it was. The wait should count only while a target is waiting for a touch. A new target or a new sample starts the wait again.

At present the controller has only the state timer. It moves Processing back to Waiting after the pause between targets. Nothing watches for a target that never gets touched, so the window has no way to end on its own. I'll add a second timer, made from the same clock the state timer uses. That keeps tests on the fake clock, so I'll move the clock lookup out of setState into a helper. The window turns the timeout on explicitly. On expiry it warns, signals, and calls stop(). Since stop() already sets the state to Invalid, it should leave ssave unwritten and tcenable alone.

Restarting is the subtle part. I could run the timer continuously, but then the pause between targets, which is the procedure's own delay, would eat into the fifteen seconds. So every setState and every accepted sample in takeTouch restarts it, and it counts only in the Waiting state. In any other state it stops. stop() disarms it so it cannot fire afterwards. The test should run until the first point processes and check that the timer is not running then. After the pause, back in Waiting, it should be running. With the technician gone, nothing may fire just before kInactivityMsecs, and exactly one timeout and one finish should follow, leaving the state Invalid with no save.